Message box questions, notices and the run-time error message take plain English strings today. That leaves nothing for a translator to render. Players should see these boxes in their own language, and screen readers should speak them that way too. Tests still need to check what each box said.

The MessageBox interface currently takes std::string for the text, title and spoken name in ask_yes_no and inform. The Qt implementation passes each one through QString::fromStdString and hard-codes "Question" as the accessible name of the icon. Whatever a caller builds is fixed English at the call site. The fix is to have the interface carry the project's translatable Text type from platform/text.h, so each back end renders it at display time. The Qt side uses a words() helper for this. Converting to a translated std::string before the call would lose the key and the arguments, and the test fakes could no longer see what was asked.

Every override has to follow: QtMessageBox, Game::ModalBoxes, FakeMessageBox, and also ProgramControl::fail, because the run-time error message becomes a TR template with the number and message as arguments. The fakes should keep their English pairs through english(), so existing assertions still hold. They should also store the Text values so tests can check that the key and arguments survive.